The framed test station reports a problem for the camera window of a picture-saving scale whenever openbox offers a close action. openbox keeps a close in every title bar whatever the window asks, so the check fails under openbox. The check should instead catch a window that asks for more than moving, such as maximizing or resizing.

Today checkCameraWindow fetches FramedScreen::allowedActions for the camera and flags a problem if the list is empty or contains "CLOSE". Under openbox that can't hold, because the manager puts a close in every title bar regardless of what the window asks for. So the check fails even though the window behaves correctly, and the separate camera->close() test already shows the close gets refused. The real intent is that the window asks for moving only. I'll reword the test: allow CLOSE, and flag the window when the actions include "MAXIMIZE_HORZ" or "RESIZE". I'm keeping the empty-list check, since an empty list probably means the window manager isn't managing the window at all.

I'll also update the comments, both on the function and next to the check, so they say "no border icons asked for" and explain why openbox's close is tolerated. Whatever sets the camera's window flags in other files probably still needs a look to confirm it requests moving only. The test should pin down that a camera window allowing CLOSE but not RESIZE or MAXIMIZE_HORZ passes, and that one allowing resize fails.